Both lessons define the same graph axes, their first tick marks and the "（１秒ごと）" label under the delay box. Each lesson keeps its own copy of these. Each copy sits at a slightly different place in that lesson's control list, so the back-to-front stacking is easy to get wrong, and the two copies can drift apart. I want the shared pieces defined once, in one place. Each lesson should still stack them correctly: the curve lies under the axes, and the points, labels and windowed controls lie over them. A control list must never hold an unnamed entry.

Today each lesson's Own array holds everything that is not container or common. That includes Label5, the axes Line8 and Line9, and the index-0 tick marks Line10 and Line11, which Form_Load copies. The lessons build their list as Container, Own, then Common. The axes definitions are identical in both lessons, and so is Label5. Only their neighbours differ. In the first lesson the first segment Line12 lies under the axes and Shape12 over them. In the second, Line13 and the fill line lie under the axes and Shape12 and the rest over them.

Since control order is stacking order, I can't simply append the axes to Common. They would end up above the windowed controls and the points. So I'm adding a shared GraphAxes array in the layout header beside Container and Common. Each lesson splits its Own into Own (below the axes) and OwnAbove (above them) and joins the arrays in the order Container, Own, GraphAxes, OwnAbove, Common. Label5 lies over nothing else, so it can go into Common; I put it first there so it stays under the common buttons. Common grows from 7 to 8 entries. The shared axes use design::graph, because the header has no graph alias.

The fragile part is the hand-counted array sizes. If I declare a size larger than the number of initialisers, the extra entries come out as default ControlDefs with empty names, and those would become nameless controls. A static_assert with std::none_of over Controls, checking that no name is empty, catches that at compile time. Each lesson then needs the algorithm header. A test should check the resulting order of the controls: the curve under Line8 and Line9, Shape12 above them, and Label5 present once.